ReplacingFile's constructor tail, destructor and commit() are written out separately for POSIX and for Windows, though only a few steps really differ. The order of steps and the error reporting should be shared, so the two systems cannot drift apart.

Today both system files repeat the same commit() sequence: flush and check ferror, a system-specific step that makes the temporary durable, fclose, then a system-specific move into place and a reset of temporary_. The constructors also repeat the same "open, and on null call fail() and drop the temporary" tail. Errors differ too: Windows writes error_ itself, while the flush and close paths go through fail(), which reads errno. I will move the shared sequence into the common file and leave each system only two steps: keep the temporary, and put it in place. Each step returns false with errno set, so fail() records the error the same way on both.

The shared destructor destroys temporary_ where Temporary is still incomplete. The default unique_ptr deleter needs the full type there, so I will give temporary_ a deleter whose body lives in each system file. On Windows, the move step stops resetting temporary_ because the shared commit does it. Tests should show that commit replaces the target, that a failed step reports its errno, and that destroying without commit leaves the target untouched.